In the soak test's kill fault, the sleep, SIGKILL, new till process and start check appear twice: once for the kill between sales and once for the kill during a sale. Only the maximum delay differs. The two copies should become one, so the simulated power cut stays the same everywhere.

In soakMain both kill branches do the same four steps. Each sleeps a random time from rnd.bounded, calls till->kill(), replaces till with a new TillProcess on app.path(), and calls start(). The idle kill draws its delay from rnd.bounded(40). The kill during a sale draws it from rnd.bounded(60) and sends cmd first. The only real difference is that bound. I'll move the sequence into a local lambda inside the loop that captures by reference, takes maxMs and returns the result of start(). A free function would need rnd, till and app passed in. A lambda keeps it next to its only callers and can reassign the unique_ptr.

Order has to stay the same. In the sale branch, send(cmd) still comes before the kill. The counter increments move ahead of the kill, which doesn't matter because they're only read later. The random draws stay in the same order, so a given seed still gives the same run. The fail messages and `f = None` stay unchanged. No new test is needed; the soak run with a fixed seed should behave as it did before.